When a conversion fails or the process is killed partway, a truncated file can be left under the output's name. A ".3gp" output whose audio codec 3GP cannot hold (MP3) is refused outright. Failures also give no clear reason. The output name should only ever hold a finished file. Such 3GP requests should succeed in the MP4 form. Each failure should report its stage and FFmpeg's reason.

The test helper header currently offers `probe`, `fileSize` and `writeFile`, and `Probe` has no container brand. The new tests need three things from it. One is the file's major brand, to check that a ".3gp" holding MP3 came out in the MP4 form ("isom"). Another is the list of files lying beside an output whose names start with the output's name and a dot, since the converter will now write under a temporary name in the same folder. The last is a way to run a body with stderr sent to a file and get the text back, so tests can check the one-line diagnostics.

I'll add `brand` to `Probe` and declare `leftoversOf` and `captureStderr`, which also needs `<functional>`. Tests should pin down several things. A bad input leaves no leftovers. A run killed halfway leaves nothing under the output name and exactly one leftover. The MP3 ".3gp" probes with mpeg4 video, mp3 audio and the "isom" brand. A codec that neither form holds is refused and leaves no file at all.